Translations are always loaded for the system locale, and the caller cannot tell which translators actually got installed. As a result, the program cannot be run or tested in a chosen language, and it cannot later remove or swap the translators it installed. The loader should accept a locale and report what it installed.

Right now installTranslations takes only a folder. It installs the program's own catalogue for QLocale(), the default locale. If that catalogue loads, it installs qtbase in the program translation's language, and it returns nothing. Because the locale is fixed, a test cannot force French, for example, to check that the standard buttons follow the program's language. The translator pointers are also discarded, so nothing can later call removeTranslator on them. So I'll pass the locale in and return a QList<QTranslator *> of what was installed.

When the program catalogue is missing, the list comes back empty and qtbase is not tried, which keeps the current "one language only" rule. When qtbase fails, the list holds just the program translator. Every caller has to be updated to pass a locale, and main probably passes QLocale(). A test should pin down three cases: a missing catalogue gives an empty list, a found one gives one or two entries, and the second entry's language matches the first.